The profile store has turned into one large object. It holds the profile list, PINs, preferences, favourites and watch history all at once. The episode-player and series-page tests reach into that one class for progress, prefs and series history. That makes it hard to tell which part of profile state a test relies on, and hard to give each part a clear owner. The profile features should be split into separate parts, each reachable on its own. The tests should then go through the part they actually use, and their behaviour should stay the same.

These tests currently hold a ProfileStore, reached as rig.profiles or rig.model.profiles. They call it directly for everything profile-related. They use saveEpisodeProgress to seed a half-watched episode. They use prefs().episodes.find(id)->pos to read the saved position, and isEpisodeDone on that entry. They use seriesProgress(...)->episodeId to see which episode a series resumes at, and seriesInProgress() to check that a finished series drops off the continue-watching row. One page test binds the store as a ProfileStore reference by name.

Profile state is being split into separate services behind a ProfileServices holder. The holder exposes list(), preferences(), favourites() and history(), and other tests are moving to those accessors. Related test code already uses preferences().setLastTab, favourites().toggleWatchlist and list().switchTo. This file has to follow, because the ProfileStore header it includes and the flat methods it calls are going away. I could keep forwarding methods on the holder so the tests would compile unchanged. That would just rebuild the catch-all interface under a new name and hide which service a behaviour belongs to. So I route each call through its owner instead.

Writes and reads of watch progress go through history(): saveEpisodeProgress, seriesProgress and seriesInProgress. The stored episode map is read through preferences().prefs().episodes, because the per-episode records still live in the Preferences structure. The local reference in the moved-episode test becomes a ProfileServices reference. It is still bound to *rig.model.profiles, and its calls switch to profiles.history() and profiles.preferences(). For the includes, profilestore.h gives way to profileservices.h, with activepreferences.h and watchhistory.h added for the concrete service types. I still need to check that those headers really declare preferences() and history() the way I am using them.

No assertion changes. The 30 s threshold check must still leave the saved position at 30000 until the engine reports 30000 or more. The end-of-episode path must still record 599000, then mark episode 1 done and advance series progress to episode 2. The moved-episode case must still resume on episode 1, keep 95000 for episode 21, and show the "Resume at 00:00" subtitle. Auto-advance must still land on 202 and then clear series 7 from the in-progress list. If any of these start to differ after the split, the fault is in the split, not in the tests. That is the point of leaving the expected values alone.

One detail to watch: the lambda named saved captures rig and rereads through preferences() on every call. The test depends on seeing fresh values after each engineSays call, so it must not cache a copy of prefs. Reading through the accessor each time gives that. I also need the history service and the preferences service to share the same underlying Preferences data. Otherwise saveEpisodeProgress through history() would not appear in preferences().prefs().episodes. The tests check exactly this cross-service consistency.

Beyond this file, the rigs that build rig.profiles and rig.model.profiles probably need to construct ProfileServices with a sync object. The other fixtures are moving to something like CountingProfilesSync. The episode player, series page and list page probably take narrower service references too. I will confirm those compile before running the VOD suites.